Toolbars, dialogs and menus include the full main window header just to reach the one window: to parent dialogs, to check whether it is active, or to set icons and show tray alerts. These pieces should depend only on a small window interface, so they build and test without the whole main window.

Today the main window file defines the global `mainWindow` pointer and the `g_showIsOver` flag. The header also declares free `SetApplicationIcon`, `ResetApplicationIcon` and `PopupAlert` wrappers. `EventToolBar` tests `mainWindow->isActiveWindow()`, and `UserNoteDialog`, `UserGroupsDialog` and `ItemLogDialog` are parented to `mainWindow`. So each of these files pulls in the full `QMainWindow` subclass. I plan to give `MainWindow` a `WindowHost` base with `HostWidget`, the icon calls and `PopupAlert` as overrides. The constructor registers the window through `WindowHost::Install(this)`. Callers then use `MainWindowWidget()` and `IsMainWindowActive()` instead of the global.

`g_showIsOver` leaves this file and probably moves next to the host. The constructor still resets it. The free wrappers in the header go away. Any remaining callers of those wrappers, and of `mainWindow`, still need a look. In the destructor I uninstall only when `WindowHost::Current()` is this window, so a later window that has already installed itself is not cleared. Tests should pin three things. After a window is destroyed, `Current()` is null. `MainWindowWidget()` follows the live window. `IsMainWindowActive()` is false when there is no window.